The precise call reader records too little about C++ calls to resolve them well. Overloads that share a name and argument count cannot be told apart, because nothing records what each argument is. A call on a const object cannot be matched to a const overload. A call through a member, such as obj.m.f() or this->m.f(), links to nothing. A conversion written like a call, such as unsigned(1), is recorded as a call to a function named unsigned. I want each C++ call to carry enough about its arguments, its object and its member so these cases resolve correctly. C sources should behave as they do now.

For each call today, precise_enter_call records the called name, its form, the argument count, and where it sits. For a member call it also records the receiver's class from precise_receiver_type, the object's bare name when that class is unknown, and the position of g in g().f(). That is all a later step has to choose a target with. It has nothing on argument types, so two overloads with the same arity look the same. It never learns whether the object is const. When the object is itself a field expression, the receiver lookup has nothing to work from, so obj.m.f() stays unresolved.

Argument types matter only where overloads exist, so I collect them when g.cpp is set. I walk the named children of the argument list and skip comments and error nodes, so that stray nodes do not shift positions. For each argument I store the type text from precise_arg_type. When that text is "@", which probably means the argument is itself a call, I also store where the inner call's name starts in arg_calls. Its type can then be taken later from whatever that call resolves to, instead of guessing it now. The arg_calls entry is UINT32_MAX otherwise, so args and arg_calls stay the same length.

For constness I look up the object's declaration with precise_find_declaration and read precise_declared_const from it. I do this only when a receiver class was found, because the flag is useless without one. object_const starts at -1 so "not known" stays distinct from "not const". The receiver lookup also needs to know whether the call used -> or ., since a pointer's pointee and the pointer itself lead to different classes. I judge that from the operator token's length: two bytes means arrow. This changes precise_receiver_type's signature, so every other caller has to pass the new flag, and that needs checking across the project.

For obj.m.f() I keep the call's own receiver field meaning "a class". I put obj's class there and m's name in a new member field, so the resolver can look up m's type within that class. Trying to compute m's type here would need class member tables the walk may not have built yet. When the inner object is this, the class is the enclosing function's scope, but only if that function is a member with a scope. For anything else I reuse precise_receiver_type with its own arrow flag. If the field is not a plain field_identifier, or no class is found, I leave both fields empty rather than record half an answer. Both fields start empty, so the no-answer case is the same as before.

A conversion like unsigned(1) parses as a plain call whose callee is a basic type word. I drop such plain calls with precise_basic_word before reading the name, so they never become calls. Member and qualified forms are left as they are. The header also needs the new fields, the grammar needs f_operator and the expression symbols the argument reader uses, and this file needs the text helpers for CopyText.

Tests should cover two overloads with the same arity but different argument types, each resolving to its own target. They should cover a const object choosing the const overload. They should cover obj.m.f(), p->m.f() and this->m.f() resolving through m's declared class, with an unknown obj linking to nothing. They should confirm that unsigned(1) yields no call, and that a C file records no argument types.